Redefining a free object with its own construction should leave the figure unchanged. Today only a plain point, a free point in space and a key command seem to behave. The other free objects are free points on a segment, ray, line, circle, arc, plane, polygon or sphere, points with integer coordinates, and free integers and reals. Made again through Ctrl+M with their own answers, through a host's line, or by reading their line once more in a text, they appear to move to a new random place. The saved text then differs and the figure is marked as modified. A real change of answer should still mark the figure and undo cleanly.

The tests for inputs that take no snapshot check only three objects for the Ctrl+M redefinition: "A", "P" and "s". They run on the shared default figure. That leaves nearly every free construction of the catalogue untested. I expect those objects to fail the "same text, not marked, no notice to the host" check. When the object already exists, `finCommune` keeps the old values only for `kPointLibreDansEspace`. Every other free construction probably gets the fresh random place a new object takes. The same cause would hit a host's `KMExecuteLigneFig` and a text that places an object and then repeats its line.

The fix belongs in the common ending of the scripts. When the object exists, it has the same construction code, neither it nor the line is a prototype, and its parents match slot by slot, I copy the stored free values into the line's values. `placeValeursLibres` gives the offsets. Doing this in `finCommune` covers all three roads at once, rather than special-casing the Ctrl+M dialog. Matching parents exactly matters. Moving "E3" from [AB] to [AC] is a real change and must get a fresh place.

Interval variables need their own rule, because they store a position within the interval and not the value. If both bound expressions match the old ones in text and compiled bytes, I keep that stored position as it is. If the bounds changed, I keep the old value whenever it still lies inside the new interval, whichever bound is larger, and recompute the position from it. A degenerate interval gets position 0. The position is left to the normal start when the value falls outside, when the object was undefined, or when the bounds cannot be checked. So "x" going from [0,1] to [-1,2] keeps its value, and [2,3] does not.

The dialog has a second side effect. `executeCreationDuDialogue` makes the last object the keyboard's free object when `objetLibreActif` is 0 and that object is a free variable. On a redefinition the last object is not the one the dialog made. A figure ending with "m entier libre" would then wrongly hand keyboard control to "m". I record the object count before the step and only make that choice when the count grew.

The test file needs its own figure. It holds one object of every free construction, a plain point and a key command, plus what they are built on, and it ends with a free variable. `depart` takes the figure text as a parameter, with `kFigure` as the default, so the older tests are unaffected. The Ctrl+M test loops over every listed name. After each redefinition it also checks that at most one snapshot exists and that an undo leaves the text as it was and the figure unmarked.

A second test runs each line containing " libre" through `KMExecuteLigneFig`. It asserts there are 15 such lines, so a figure edit cannot silently drop a case. For each line it checks that there is no line error, the object count holds and the text is the same. It then inserts the line again before "Fin de la figure" in the saved text and reads that text into an empty figure. The object count and text must still hold. A host's line may still notify the host, since the host asked for it. A third test types changed answers through Ctrl+M: two interval changes for "x", one for "n", and new parents for "E3" and "E6". Each must mark the figure, take exactly one snapshot, keep the value where the new interval holds it, and undo and redo to the exact texts.